Two pieces of text-format logic are defined privately inside single source files. One turns text into code-page-free RTF for hidden runs and footnotes in the document builder. The other formats a legacy list counter as decimal, letters or roman numerals in the reader. Each should have one shared definition, so every caller gets the same output and fixes land in one place.

In the document builder, flushText routes hidden text and footnote text through a file-local rtfText helper. It backslash-escapes backslash and the two braces, writes tabs as \tab and line separators as \line, and passes printable ASCII through. Every other UTF-16 unit becomes \uN with a "?" fallback, using the signed 16-bit value. The reader has the same kind of duplication: listNumber rebuilt decimal, letter and roman formatting, and endingParagraph separately mapped the style letter to ListLevel kinds. There the fix is a mapping, legacyKind, plus a shared listNumberText. On the builder side I replace the local helper with a shared asciiRtf, which I take to behave the same way.

Before deleting rtfText I need to check that asciiRtf exists in a shared header and has the same escaping. That means the signed cast for code units above 0x7FFF and the "?" fallback, so output stays byte-for-byte the same. A test should cover braces, backslash, tab, U+2028, a non-ASCII character such as é, and a unit at or above 0x8000, in both hidden and footnote runs.